The sound level meter window has no saved position. Unlike the numeric display and loudness windows, whether it was open and where it sat is not written with the settings. So it does not reopen where the user left it. It should be remembered the same way as the other side windows.

Right now TWindowPlacement holds the main window bounds, plus a visible flag and bounds for two side windows: numeric and loudness. Each side window's bounds are written only while that window is shown. The sound level window is being added as a third side window, with its own view menu entry and a restore step in FormShow that reads SplWindow and the SPL position fields. For that to work, the placement snapshot has to carry its state too. I'll add a soundLevelVisible flag and soundLevel bounds in the same shape as the other two. Keeping one struct, rather than a separate side-channel, lets the shared WriteSideWindow helper handle it unchanged under the "SPL Window" and "SPL" names.

Other things have to change as well. TForm1::Placement needs to fill the new fields from the window's isVisible and frameGeometry. Both SaveSettings and SaveWindowState need to call the new writer. A test should check that bounds are written only while the sound level window is visible. It should also check that the visible flag round-trips into SplWindow on the next start.